The data tables for two data-driven tests, the one that checks that invalid fault definitions are refused whole and the one that checks command-line handling, are hard to read and maintain. Every row repeats the QTest::newRow streaming boilerplate and explicit QByteArray wrapping. Most command-line rows repeat the same expected error prefix, and long rows wrap awkwardly. I want both tables rewritten so that each case reads as one compact line, repeated values are stated once, and adding a case is trivial. Every case must keep exactly the same name, inputs and expectations as today.

Right now invalidFaultsAreRefusedWhole_data builds each row by streaming into QTest::newRow. It wraps the JSON body in QByteArray explicitly, and the field name goes in as a const char* that QTest converts to QString. The command-line data function does the same with a QStringList, an int exit code and a QByteArray holding the expected start of standard error. Five of its nine rows use the plain "vibrelle-sim: " prefix, and it is written out every time. The clang-format wrapping breaks several rows across two or three lines, so the tables are hard to scan.

I will add a small local lambda called row to each data function. It takes the row name and typed parameters, then does the newRow streaming once. Typed parameters let string literals convert implicitly to QByteArray and QString, and braced lists become QStringList. For the command-line table I give the error parameter a default of "vibrelle-sim: ", so the common rows only state arguments and exit code. I am not adding a shared helper at class level. The two tables have different columns, and a lambda local to each function keeps the column order next to the addColumn calls it has to match.

The rows with unusual expectations need care. "help" expects an empty error, so I pass {} explicitly. That gives a default-constructed QByteArray, which is what QByteArray() produced before. If I left it out, the default prefix would apply, and that would change the test. "window without a display" and "unwritable sound file" pass their longer prefixes. The "busy port" row used QString::number for the argument and QByteArray::number for the message. I compute the port once as a QByteArray and turn it into a QString with QString::fromLatin1 for the argument. A decimal port number is plain ASCII, so the argument text does not change. The message is still built by concatenating the literal with that QByteArray.

The QString column in the fault table used to get a const char* through the stream operator. Streaming a value whose type does not exactly match the column is a known source of type-mismatch failures in QTest. Constructing QString(field) explicitly in the lambda makes sure the stored type matches the column declared with addColumn<QString>. The raw string literal bodies pass straight to the const QByteArray& parameter. The one body written with escaped quotes, in the redirect row, keeps its escapes, so its content stays identical.

Nothing outside these two data functions should need to change. The test functions that read the data through QFETCH see the same column names and types. Row names are unchanged, so any reports or filters that run individual rows by name keep working. I should check that the lambda captures nothing it does not need. The first lambda captures nothing. In the second, m_sim is only read outside the lambda, when I compute the port, so it needs no capture either.

The check for this refactoring is that both tests run with the same set of row names and pass as before. The help row in particular must still expect empty standard error, and the busy-port row must still expect the listen failure with exit code 1 on the simulator's real port. A side-by-side read of each row against its earlier inputs confirms that no case was dropped or changed.